The partial-loads checks, the design-defaults wizard checks and the general input checks all reach into the expert-select form for shared things: the number formatting used in messages, the profile limits such as minimum construction load and minimum slab depth, and the fire insulation depth table. None of these belong to the expert form, so other forms depend on it for no real reason. The shared helpers should sit in a neutral common place that every form can use. User-visible messages and limits must not change.

Right now this loading check includes the expert form's FormMemos, ProfileLimits and SelectChecks headers. It calls expert_select::BlankLed to build the construction load question, and it calls expert_select::MinimumConstructionLoad and expert_select::Plain for the "Construction Load Must be Between … and 15 kN/m²!" failure. Those formatting helpers are defined in the expert select checks, next to RequiredInsulationDepth. ProfileLimits lives in the expert_select namespace and pulls in SelectChecks itself. So a partial-loads check depends on the expert form only to format numbers and read profile limits. I'm moving ProfileLimits and FormMemos under forms/common and putting them in a forms namespace. The message-number formatters (TwoDigits, Plain, BlankLed) go into a common MessageNumbers header, and the insulation table goes into its own common header. I could have kept the old names by re-exporting them from expert_select, but then the form-to-form dependency stays. It is cleaner to qualify callers with forms:: and let the expert checks take in the names with using-declarations.

In this file the change comes down to swapping the includes and qualifiers. The condition, the bounds and the message text stay as they are. The design-defaults wizard checks and the general input checks need the same treatment, and any other includes of the old expert paths still need a look. The formatting test that sat in the select fixture should move next to the common helpers. It should keep pinning TwoDigits(5) to "05", Plain(8/3) to "2.666667", BlankLed(60) to " 60" and BlankLed(-1.5) to "-1.5".